Under Wine, a host symbolic link to a file that sits inside the confined folder looks like an ordinary file. The batch passes then follow it. A rename, an attribute change, or a tag rewrite lands on the file it points at, which may be outside the chosen folder entirely. Links to folders and reparse points are already refused, but these host file links slip through. Such a link should be refused for reading, writing, attribute changes and renames, and the target file must be left untouched. When a tag pass meets one, it should stop with an error that says it hit a symbolic link.

Today the confined file layer refuses links in several ways. OpenRegularFile opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not a disk file or is a directory. OpenEntryItself also checks IsListedAsLink by name, because Wine opens a host link to a folder as that folder. A host link to a file gets through all of these. Wine reports no reparse tag for it, lists it as a plain file, and hands back a handle to the target. RenameFile does no check of this kind, so Wine renames the target rather than the link.

The one thing that still gives the link away is the name Wine assigns to the handle. GetFinalPathNameByHandleW returns the target's path. I'll add a helper, OpensAsItself, that compares the final name component with the requested one, ignoring case. If the names match, it also compares the volume serial and file index of the two parent folders. Comparing the folders by identity rather than by string matters, because the start folder may be reached through a mapped drive or through a junction above it. A plain path comparison would then reject legitimate files. If the system can't produce a final path, or a folder can't be opened, the helper answers true. That keeps real Windows and odd filesystems working. On real Windows, reparse links are already caught by their tags.

Three places call the helper. OpenRegularFile throws ERROR_ACCESS_DENIED with the link-left-alone reason, which probably mentions "symbolic link"; the test will confirm it. OpenEntryItself adds the check to its refusal condition. RenameFile opens the source for attributes only, without following reparse points, and returns false on a mismatch before doing any case-only logic. SetAttributes probably goes through OpenEntryItself; that needs a look.

The test needs a helper that makes a real host link. It runs ln -s through the host and skips when not under Wine. The test then checks that both OpenBinary modes and OpenText throw IoError, and that SetAttributes and RenameFile return false. It also runs a TForm1 batch with tagging, moving and renaming turned on, and expects an error mentioning "symbolic link". Finally, the victim's bytes must be unchanged, and the link must still exist.